The depth-of-field computation keeps its own metre/feet enum, separate from the project's shared unit type, and tracks the focus field's unit with a bare boolean. Results come out only through callbacks, and a fault ends the computation with an exception. We want one shared unit type throughout and the results handed back as plain values, so callers and benchmarks measure the computation itself, not callback plumbing.

The dof core now takes the shared units::Unit, spelled Metres rather than Meter. The focus field's unit becomes a Unit instead of a bool, and both computeDepthOfField and calculateDepthOfField return their results by value. So this benchmark file has to follow. Today computation builds a DofResultSink lambda that copies each present value into a local `last` and keeps `last` alive with DoNotOptimize. clickWithoutWindow builds a DofFieldWriter that adds up text sizes, and it resets a `bool inMetres` on every iteration, probably because the call can change it. Both hand a std::function to the callee, so the loop also times that indirection. I'll drop the sinks, keep the returned result object, and pass it to DoNotOptimize inside the loop, where the compiler can no longer drop the work. That is better than a dummy sink, which would keep the plumbing we are removing.

The field unit goes in as Unit::Metres by value now, so there is no mutable flag to reset each pass. Faults are recorded in the result object's fault text instead of being thrown, but these inputs should not fault anyway. The table tool's Meter spellings need the same rename. What matters is that both captures, metres and feet, still build and run against the value-returning calls. Timings will probably shift because the callback overhead is gone.